The same 64-bit FNV-1a hash is written out by hand in several places: the full fingerprint a log recovery takes, the log fingerprint, and the anchor hash for log places. Each copy carries its own constants and loop, and any of them could drift from the others without anyone noticing. The hash should have a single shared definition, and every output should stay byte-for-byte as it is today.

FullFingerprint reads the log in blocks of at most kBlock bytes through ReadRange. It folds every byte into a 64-bit FNV-1a state, starting from 14695981039346656037 and multiplying by 1099511628211, and stops early if a block comes back empty. It returns "full:", then the length, then the hash in decimal. LogFingerprint and AnchorHash elsewhere carry their own copy of the same loop but print the hash as 16 hex digits. I'm moving the hashing into a small Fingerprint type in text/fingerprint.h. It holds the running state and has Mix for a chunk of bytes, Value for the raw number and Hex for the 16-digit form. I'm not making it one function that takes a whole string, because this caller feeds it block by block and LogFingerprint mixes three pieces.

The key constraint is the output format. Fingerprints here are compared against ones that were saved earlier, so this function has to keep using decimal through Value and must not switch to Hex. The other two keep hex. Mixing in pieces has to give the same result as hashing all the bytes at once, and FNV is naturally streaming, so Mix only needs to carry its state across calls. A test should pin known digests for these cases: empty input, a single byte, input split across a block boundary, and LogFingerprint or AnchorHash hex strings that match the old snprintf output.